The picker tests, along with the new-quiz, import/export and command tests, repeat the same four lines of setup in many test functions: a test environment, scripted messages, a main window, and a call to load it. Each test also ends with the same two-part check that all scripted messages were used. This noise hides what each test is really about and makes new tests tedious to write. Shared setup and the final check should each be one short step. The includes should also follow the project's new folder layout for platform, storage, ui and test support headers.

Today, tests such as confirmGoodBook, bookWithoutQuestions, clickThenCancelWhileRunning, closeBoxActsLikeCancel, folderListMovesCurrentFolder, unreadableFolderAndDrive, bookTextsShowAsPlainText and fileListByKeyboard each open with the same four lines. They declare a TestEnvironment, a ScriptedMessages, a frmquiz w, and then call w.Form_Load({}). At the end they write QVERIFY2(script.done(), script.problem()). The same pattern shows up in the new-quiz, import/export and command tests. Nothing is broken, but the repetition is tiring to read, and one day a test will be written slightly differently by mistake.

I plan to collect the three objects into one fixture with members env, script and w. Its constructor will call Form_Load({}), so a test that only needs a ready window can start with a single declaration, LoadedWindow t. The members keep the names the tests already use, so updating a test is mostly a matter of adding "t." in front. Because the members are public, tests can still call t.script.expect, t.env.writebook and t.w.someHandler directly. For the closing check I will add a VERIFY_DONE(script) macro that expands to the same QVERIFY2 call. It has to be a macro, not a function: QVERIFY2 returns from the test function on failure and reports the file and line, and a helper function would break both of those.

I considered a Qt init()/cleanup() fixture held as members of the test class. I rejected it because several tests build their window differently. confirmFailures, readOnlyBookRunsButDoesNotEdit, unreadableBook, vanishedFileOnClick and enterAndEscKeys still declare a plain script and w, probably because their setup differs, for example by using a command-line book or scripting messages in the constructor. A local object lets each test decide. Those tests keep their own variables and only switch to VERIFY_DONE(script).

Member order matters. The environment must exist before the window and must be destroyed after it, because the window may hold files open or read settings. The scripted messages must also be live before Form_Load, in case loading shows anything. So I declare env first, then script, then w, which gives the destruction order w, script, env. That matches the old local declarations. One smaller point: in the old code env.writebook ran after Form_Load, and the fixture keeps that ordering, so the picker still lists files written after load. The listIsTheFolderAtEveryShowing test depends on this kind of timing.

The fixture and the macro belong in the shared window test support header, since the command tests now include tests/support/windowsupport.h, which they did not need before. Every test file also moves to path-qualified includes: platform/, storage/, interchange/, ui/dialogs/, ui/main/ and tests/support/. The build's include roots probably need to point at the source root for this to work, and that still needs checking in the build files.

No behaviour of the program changes, so the check is that every converted test still passes unchanged and that a failing script still reports script.problem() at the right line. I can confirm the macro by briefly leaving one expected message unused and checking that the failure text and location appear as before.